When entries are copied into a new photo album, failed writes to the target go unnoticed. If the record itself, its memo (NOTIZ) or its thumbnail cannot be written, the copy keeps going and is reported as done. The target album is then incomplete or wrong, and nobody is told. Worse, when the memo write fails, the memo's temporary file is deleted anyway, so that text is lost. A failed write should stop the copy with a message that names what failed and which entry. Entries copied before that stay in the target. A memo that could not be written must still be recoverable from its temporary file.

In KopiereSaetzeInNeuesFotoalbum the loop steps through DbeBilder and handles each entry the same way. It builds a record buffer, appends and posts a row in TableBilder3, and calls DbeBilder3->PutRecord. If the source memo is longer than zero and BlobToFile succeeds, it calls Replace on the target's NOTIZ and then DeleteFile(temp). After that it adds the full-text entry, goes back to the target record and calls SchreibeVorschauBildUndBildPfadInNeueBilderDBF. The return values of PutRecord and of both Replace calls are thrown away. A failed BlobToFile on the memo silently skips the memo. The temporary file is deleted whether or not Replace worked, so a failed memo write destroys the only copy of the text.

I want one small check inside the copy loop, a lambda that takes a success flag and a short label. On failure it resets the cursor, calls FehlerKontextSetzen and throws an Exception. The message names the step and the source RecNo, in the form "Fehler beim Kopieren in das Ziel-Fotoalbum (…, Satz n) !". Throwing fits the existing error path better than stopping the loop quietly through the Abbruch flag. Abbruch means the user chose to stop, and that case is reported as a normal end. A write failure must never look like a successful copy. Entries already written stay in the target, just as they do when Esc stops the copy.

For the memo, I split the existing combined condition in two. If the source memo has content, a failed BlobToFile is an error ("Notiz lesen"), not a silent skip. A failed Replace is an error too, and the message includes the temporary path so the user knows where the text is. DeleteFile then runs only after Replace succeeds, because the throw leaves the block first.

The thumbnail helper is currently void, so it has to return bool. There is one edge case. It already shows its own ShowMessage when reading VORSCHAU from the source fails. That case should return true: the user has been told, and the entry itself was copied, so the run should not stop a second time with another message. A failed Replace into the target's VORSCHAU returns false, and the caller turns that into an exception labelled "Vorschaubild". The header declaration has to change to bool as well, and I should look for any other callers of the helper.

A test should force a write failure on the target's memo file. The fault hook in the dbf file I/O can do that by matching writes to the target's .FPT. Arming it only after a few posts leaves some entries copied first. The test should expect an exception whose message starts with "Fehler beim Kopieren in das Ziel-Fotoalbum (Notiz schreiben". It should also check that the temporary NOTIZ.TXT still exists in the configured temp directory, so the test fails both if the copy is reported as done and if the temporary file is deleted.